Many test files each define their own copies of the Wide and Narrow string conversion helpers. Some convert through the project's text conversion and others copy ASCII bytes one by one. The duplicates drift apart and add noise to every test. The tests should share a single definition so they all convert text the same way.

In this test file, Wide turns a std::string into a WideString by way of MakeNarrowString and NarrowToWide, and Narrow goes back with WideToNarrow(...).Data(). The same two one-liners sit at the top of many other test files. A few variants exist: one takes a const char* instead of a std::string. The two archive-related tests build a WideString by appending each unsigned char as a char16_t, which only works for ASCII. A shared fixtures header declares Narrow, and its source defines it. I want one definition in the testing_support namespace, in a new TextHelpers header.

Each file then includes that header and pulls the helpers in with using-declarations, next to the existing using testing_support:: lines, so call sites stay as they are. The shared Wide probably has to accept both std::string and string literals so the const char* caller still compiles. It is worth checking whether the ASCII-only callers ever pass non-ASCII text, since the results would change under real conversion. The out-of-line Narrow in the fixtures source has to go, or its definition will clash with the shared one. The existing tests passing unchanged is the check that the shared helpers behave the same.